The TCP transfer native tests pay the full close pause of the Ethernet port every time a port is closed, so the suite runs slowly. None of these tests is about that pause. They should run with only a short pause, and the real pause should still be tested elsewhere.

TcpTransferNativesTest opens ports on a loopback printer through CComPortEth. Every case that closes a port waits out the close pause, which adds time to each test without checking anything useful here. The port class can probably read its wait from an environment variable named by CComPortEth::CLOSE_WAIT_VARIABLE. If so, the simplest lever is to set that variable in SetUp, before printerbridge_load runs, to a small value such as "50". I'd rather do that than add a test-only hook to the port class. ComPortEthTest already covers the real pause, so shortening it here loses no coverage.

TearDown must unset the variable so it can't leak into other fixtures in the same process, especially ComPortEthTest, which relies on the default. That also means restructuring TearDown from its one-liner. setenv and unsetenv need <cstdlib>. I still need to confirm that the variable is read when a port closes, not cached once when the library loads. Otherwise setting it per test won't take effect reliably.